When TXYNearestGrid::Begin moves or resizes the window, the spare-tile pool is sized only after the tiles have already been sorted into kept and given back. So handing tiles back can still grow the pool's storage partway through Begin, which goes against the stated intent that taking and giving back tiles never moves the pointers. The pool should have its final capacity before any tile is given back.

Begin first trims spare_ to at most whole, the number of whole tiles in the new area. It then walks tiles_, where tiles outside the new area are probably handed back to spare_. Only after that, once tiles_ is resized, does it shrink spare_ when its capacity is more than twice whole and call reserve(whole). The comment on that reserve says taking and giving back tiles never moves the pointers, but the giving back in the loop happens before the reserve. A push there can still reallocate spare_. The shrink_to_fit also runs after the pool may have grown back, so it does not bound what the loop allocated.

The fix is to move both the shrink and the reserve up, right after the resize to whole and before the loop. Nothing they read depends on the loop, because whole comes from w and h alone. The existing comment already says the kept and made tiles never exceed that area, so spare_ should stay within whole and its capacity should never change during the loop. The cells_ calculation after the loop is unaffected. A test could record spare_.data() and its capacity just after the reserve, run a Begin that shifts the window, and check that neither changes.